The singleton that holds each servo channel's calibration (centre, radians per PWM unit, joint name) is still called UrdfLimits. It carries far more than URDF limits, so the name misleads readers. Rename it to JointCalibration throughout, including the tests, with no change in behaviour.

Today UrdfLimits is loaded with both the URDF and calibration.json. It provides getCalibration(channel), which returns a ChannelCalibration carrying radPerPwm and name, plus pwmToAngle. ServoSimulation::fromModel takes centres and radians-per-PWM from it, and its only URDF-derived content is the joint velocity, which comes through RobotModel. The name therefore describes the smallest part of what the class does. I'm doing a pure rename to JointCalibration with a matching header, robot/JointCalibration.h. I'm not splitting limits from calibration, because every caller treats the class as one calibration source and splitting would change semantics.

The type name, the header include and every instance() call have to change everywhere the class is used: ServoSimulation, PhysicsController::setRobot, the physics members, JointNames, the shipped-model loaders and the tests. Parameter names such as "limits" can stay as they are for now. The existing tests, for example maxPwmPerSecond for kLeftKneePitch near 179.909, should pass unchanged, which confirms that behaviour is preserved.